The project options dialog reports every time-frame problem as an error. An overlap with an existing frame is not really a fault in the frame the user typed, so it should appear as a warning box titled "Warning" that reads "This time frame overlaps the highlighted one." An end time before the start time should stay an error, titled "Error", and read "The end of this time frame is before its start." There is a second problem. If the dialog is closed while the hourly-rate field is empty and has the focus, the field's handler still runs on the window as it is being torn down. Nothing should be written into the field at that point.

At the moment the dialog keeps its messages in a table of key and native text, and `ShowMessage` looks the text up with `NativeOf`. Every message goes through `MessageDlgTrans` with `mtError` hard-coded. So an overlap, an end equal to the start and an end before the start all look the same, and the overlap text ("Item \"collides\" with the now \"highlighted\" item..") is clumsy and even has a doubled full stop. An overlap is a different kind of event: the user's frame is fine, it only clashes with another one, and the dialog highlights that other frame. A warning fits that better.

I'd rather not add a special case for the collide key inside `ShowMessage`. I'll let each message row carry its own box kind next to its key and text. `ShowMessage` then walks the table and shows the row that matches, with that row's kind. `LanguageCulture_SetNativeOnce` walks the same table to register the native strings, so it only needs its loop to use the new row type. The translation keys stay the same. Any existing translated texts keyed by `InformOfCollide` or `InvalidItemCanNotBefore` were written against the old wording, so they probably need a look. The same-as-start message keeps its old text and stays an error.

The tests need to pin down text, kind and caption together. The caption probably comes from the kind in the message-box layer, but asserting "Warning" and "Error" makes sure the user really sees the right title. The collide case is covered in two places: when adding a frame by keys and when an update collides. Both should expect `mtWarning`. The end-before-start case doesn't seem to be exercised in this test file yet. So next to the 09:00–09:00 frame I'll add one from 12:00 to 09:00. Both should be errors with the "Error" caption, and the combo should still hold only two frames afterwards.

The second problem comes from how the window is destroyed. When the dialog is freed while `edt_S_MoneyHour` has the focus, the focus is only taken away in the base widget's destructor. By then the derived part of the window is already gone. The rate field's handler, which puts "0" into an emptied field, then runs on an object that is no longer a whole dialog. The fix belongs in the dialog's own teardown: it has to stop that handler from reacting before the base destructor runs. I still need to check exactly which focus-out path triggers it.

For that I want a test that reproduces the dangerous state exactly. It opens the work page, focuses the rate field, presses End and then Backspace once, which empties the field, and asserts both the focus and the empty text as preconditions. It then listens to the field's `textChanged`, frees the form through `FreeForm`, and expects the module to have no project-options form left and nothing written into the field. If the test fails, it should print whatever was written, so the failure explains itself.

Two edge cases worry me. One is the test's listener outliving the field: the connection dies with the line edit, and the lambda only captures a local list, so that is fine. The other is the focus test breaking if the window was never really shown. That is why the focus precondition is an assertion rather than an expectation.